When a non-resendable SOAP request is aborted before its transfer has even started, the client can still report that the request's fate is unknown, as if the server might already have it. In that case nothing was sent, and the user should be told plainly that the request never reached the server. Getting this wrong matters because the "unknown" report tells the user to check whether an action took effect, when it certainly did not. This is confusing after a timeout or when a page is closed while other requests are still waiting.

Perform in the curl transport returns CURLE_ABORTED_BY_CALLBACK straight away when Aborted is already set, before the handle ever goes onto the multi handle. Post then decides Unknown from four things: Resendable, MayHaveArrived(Code), a non-empty body, and CURLINFO_SIZE_UPLOAD_T being at least the body size. The easy handle is probably reused across posts, since Post clears CURLOPT_HTTPHEADER and CURLOPT_READDATA afterwards. So when no transfer ran, the upload size it reports probably belongs to an earlier transfer. If that earlier upload was as large as this body, and MayHaveArrived probably counts an abort as possibly arrived, the early abort is mislabelled as unknown. It should be "not sent".

The code itself suggests two other fixes. One is to reset or ignore the upload counter. The other is to give the early abort its own CURLcode. The counter cannot be trusted when no transfer ran, and a separate code would ripple into TransportError and MayHaveArrived. So I have Perform report through an out parameter, Begun, whether the transfer actually began. Perform sets it false on entry, returns early with it still false when Aborted is set, and sets it true only once curl_multi_add_handle has succeeded. An add failure leaves it false too, which is correct, because nothing went out. Post then requires Begun before it computes Unknown. The rest of the condition and the call to TransportError stay as they are. I also move the "nothing was sent" note into the header comment of Perform.

A test should post a large non-resendable body successfully first, then abort, then post again on the same transport. It should pin down that the second request is reported as not sent to the server, not as having an unknown fate. The server should record no call for it. An abort in mid-transfer, after the whole body went out, should still be reported as unknown.